The command line can only analyse a sheet the classic way, by walking its braces. Users need to choose an analysis by CSS syntax with `--syntax=css`, which understands at-rules, strings and nesting, or keep the classic one with `--syntax=classic`. The classic analysis stays the default, and the help text names both choices.

Today `CommandLine::parse` sets a file field or a flag from each argument. It skips Qt options, and anything else it does not know becomes an error. There is nothing in it that picks how the sheet is read. The reports for `--analyse` and `--preview-html` will take an `AnalysisSyntax`, so the parser has to fill a `syntax` field on `CommandLine`, with Classic as its default. The two spellings are exact matches, in the same style as the other options, so it is not a general `--syntax` that takes a value. Something like `--syntax=browser` falls through to the unknown-option error, which is the right outcome. If the option is given twice, the last one wins. The help text gets an entry in German like the others, which explains that classic is the default.

The tests should cover four cases. With no option the result is Classic. `--syntax=css` gives Css. `css` followed by `classic` ends up Classic. An unknown reading sets an error. A further test checks that the help mentions `--syntax=css`. The caller, probably in main, still needs a look so that it passes `syntax` on to `analyse` and `previewHtml`.